Today a look at a path can only be had by asking a helper process and blocking until it answers. The window's thread cannot afford that: a slow or hung helper freezes the interface. What is wanted is a way for that thread to put a look request to a helper and then carry on handling its events. It should be told, through something it can watch for readability, when the answer has come. A helper that dies, or sends back garbage, must show up as a lost answer, never as a hang. A look that is abandoned must not leave a half-used helper in the pool.

Right now Channel::ask writes a request with writeFrame and then waits for the reply with readFrame. readFrame reads a length prefix and then the body, using readAll. That is fine on a worker thread but it blocks. The window's thread has its own event loop, and the natural fit is a socket it can register with a notifier. I would rather not put Channel itself on a thread, because the loop already knows how to wait on file descriptors. So I will add a small object that owns one helper socket taken from HelperPool::of(helperPath). It sends a Look request at once, and from then on reads only what is already there.

For sending, I follow Channel::ask's rule of replacing a helper that has gone, once. I try up to two times, and the second time I call take(attempt > 0) so the pool hands out a fresh helper. If take gives back a negative socket, nothing was asked, and isAsked() reports false. The write is still blocking, but a single small request frame should go straight into the socket buffer.

Reading has to be incremental. I drain the socket with recv and MSG_DONTWAIT until EAGAIN or EWOULDBLOCK, retrying on EINTR, and append everything to a buffer. A return of zero or a real error means the helper has gone. Then a helper, takeFrame, parses the same framing readFrame uses. It takes a frame off the front only when the whole frame is present. A length above kMaxFrameBytes counts as broken, so a bad prefix cannot make us wait forever for bytes that will never come. If there is no complete frame, the state is Lost when the frame is broken or the peer has gone, and Waiting otherwise. A complete frame is decoded with kStreamVersion, and a bad QDataStream status is also Lost. Once the state is Answered or Lost it sticks, so later calls to read return it without touching the socket.

Ownership matters most in the destructor. Only an Answered look hands its socket back through giveBack. Anything else, Waiting or Lost, goes to HelperPool::drop, because a late answer could still arrive and would then be mistaken for the reply to the next request. I need to check that drop is harmless when given -1, for the case where nothing was asked. Tests should pin down three things: an answer split over several reads yields Waiting and then Answered; a killed helper yields Lost; and an oversized length prefix yields Lost right away.